The writable-by-others check trusts the machine's user database too much. Today a group-writable file whose group appears to have no members is treated as writable by no one else. The database may not show every member of a group, though. So a file in such a group can be written by other users and still pass as safe to trust. The only group that should count as the owner's alone is the owner's own private group. Every other group on a group-writable file should count as others', however empty it looks. Existing cases should be updated to match.

At present the check decides whether a group-writable file may be written by others by asking whether anyone besides the owner belongs to the file's group. It reads that from the user database. The existing case "group-written, a group of no one" expects false: a 0664 file in an empty group is called private. That reasoning is weak. The database lists supplementary members, but it may not list everyone whose primary group is that gid, and it may not be the whole story on machines with other directory sources. A group that shows no one today is not a promise that no one else holds it.

I want to reverse the default. A group counts as the owner's alone only when it is plainly the owner's private group. That means it is the owner's primary group (gr_gid equals pw_gid), it carries the owner's name (gr_name equals pw_name), and its member list names no one but the owner. Any other group on a group-writable file counts as writable by others. An alternative the current code suggests is counting members more thoroughly, for example by scanning every passwd entry for that primary gid. That still rests on the database being complete, so I'd rather require the positive shape of a private group. I'll put this in a small function, io_group_is_private, taking a group entry and the owner's passwd entry. That way it can be tested without the superuser and without real accounts.

The edge cases follow from the rule. An empty member list or one listing only the user is private. Any other name in the list, alone or beside the user, makes it shared. A group with the user's name but a different gid is not private. Neither is the user's primary gid under another name, as with a site that puts everyone in a common primary group. Another user's private group is not private to this user, and a project group listing only the user is not private either. The permission-case table also has to change. The empty group now expects true, and a new case expects a 0664 file in the owner's own group to count as private. The "a group of no one, not group-written" case keeps false, because the group bit is off.

The new test builds passwd and group structs by hand for a user named ada with uid and gid 1200. It checks each of those eight shapes against io_group_is_private, so the rule is pinned down on any machine. The caller that looks up the file's group and owner probably needs a look, so that it passes the owner's entry, not the current user's.